The sound list file tests point the app folder at a temporary directory and never point it back. Once the main window shuts down later in the run, it writes into that stale location instead of the real data folder. Tests should restore normal state when they finish.

In SetUp, SoundListFileTest resets all state, sets TitlePanelDone, and points Paths().AppFolder at the fixture's temporary app_ directory. It has no TearDown, so AppFolder keeps that value after the fixture ends. Later in the same run, the main window shuts down and writes into whatever AppFolder holds, which is a folder this test owns and that is probably gone by then. The program-end handler a test installs can also outlive it. The settings fixture has the same gap, and the link-files and slideshow fixtures already have a TearDown that installs a no-op program-end handler but leaves AppFolder alone, so I am fixing all of them.

I want a TearDown that installs a no-op program-end handler and resets AppFolder from platform::AppFolderPath(), which needs the appfolder include. I prefer resetting to the real path over calling the full core::ResetAllState again, because that might also clear flags or tables that later code relies on. A good check is to run these suites and then trigger the main window shutdown. Nothing should be written under the temporary directory, and AppFolder should equal AppFolderPath().